The player-handling code still names the kibitz-mode and leave-reason values (KibitzMode, KibitzSeated, KibitzNone, LeaveReason, LeftEjected, the money-session range) without qualification. It relies on those names being visible at global scope. They belong with the rest of the engine vocabulary, next to things like engine::kNoSeat and engine::PartnerOf, so they should be referred to through the engine namespace everywhere. The sources and tests need to build against the engine-scoped names, and runtime behaviour must not change. That keeps the table code consistent and stops the global namespace from collecting engine identifiers.

Today ChangeKibitzMode takes a bare KibitzMode. It compares the current mode from me->GetKibitzMode() against KibitzSeated to decide between two paths: leaving a seat to become a kibitzer, or leaving kibitzing to sit down. OnDeclarerGoneTimer checks the same unqualified KibitzSeated to work out whether the local user is seated. The file already uses engine::PartnerOf, engine::Edition and engine::kNoSeat. These mode names are the odd ones out and only resolve because they are visible unqualified.

I will spell them engine::KibitzMode and engine::KibitzSeated in the parameter, the local constant and every comparison. A using-declaration or a namespace alias at the top of the file would be shorter. I am not doing that because it keeps the ambiguity alive and no longer matches how the neighbouring engine names are written. The signature of ChangeKibitzMode has to match its declaration in the header, so the header probably needs the same update.

The same rename reaches further. PlayerLeftTable and OtherPlayerLeft take engine::LeaveReason and compare against engine::LeftEjected and the engine::LeftMoneySessionFirst/Last bounds. Those range checks keep their exact >= and <= form. The tests also change: SendOwnRecord, GiveUpSeat, JoinRejected with engine::RejectedByPlayer, and the notices carrying engine::LeftTable or engine::LeftEjected. Nothing should change at runtime. The existing tests stay the guard, especially the ones that give up a seat, sit back down, and assert GrantedKibitzMode equals engine::KibitzSeated. The ejection-message test also pins that path. A clean build with the global names gone would show that nothing still depends on them.